The Windows window cannot put the Ask policy's overwrite question with its full set of answers (Yes, No, Yes to all, No to all, Stop). The other front end already has them. Both front ends should share one notion of these answers so a run behaves the same whichever window drives it.

Today this header defines its own OverwriteAnswer enum next to FileRequest and Prompts. It has five values: Yes, No, YesToAll, NoToAll and Stop. The Windows side now needs the same five answers for its own Ask box and for the prompts its tests script. A second enum there would mean converting between two types that say the same thing. So I want app::OverwriteAnswer in app/run_view.h as the one definition. This header includes run_view.h and keeps the old name as an alias, so existing code that says OverwriteAnswer here still compiles unchanged. Renaming every use would be the alternative, and it is churn for no gain.

The alias only works if the new enum keeps the same five values with the same meanings. The comment about Yes to all and No to all applying to the rest of the run should move with it. I still need to check that run_view.h does not include this header back, because that would make a cycle. Tests should pin that each button of the Windows Ask box maps to its own value, and that Esc or closing the box gives Stop.